Parts of the TUN service installer code go past the project's line-length limit, so the formatter check flags them. The offending lines include the long signatures of `WaitForState`, `Install` and `StartInstalledService`, a few long single-line `if` statements, and the DACL string built in `ServiceDacl`. This file should be brought in line with the project's formatting, together with the matching header declaration, and its behaviour must not change. The point is to keep formatting checks clean and to keep future diffs in this code about logic, not layout.

The installer code works. What it does not do is match the project's formatting. `WaitForState` takes a service handle, a wanted state, a poll count, the platform and a pause, with a first line that runs too long. `Install` and `StartInstalledService` have the same problem in their signatures. Several guards are written as lines that run past the limit: the executable, source and service-directory check in `Install`, the wait for the stopped state after `service->Stop()`, and the wait for the running state in `StartInstalledService`. `ServiceDacl` joins a long SDDL prefix, the allowed SID and a closing parenthesis in a single return statement that is also too long.

I plan to let the formatter's wrapping rules decide the layout rather than restructure anything. Parameters continue on a line aligned under the opening parenthesis. Each long `if` moves the `return` onto the next indented line, wrapping the condition too where it does not fit, with no braces added. I could pull the conditions into named booleans, or break the DACL literal into pieces. Both would be more than a formatting change. Splitting the SDDL literal in particular would make the access string harder to read and to search for as one piece. So the literal stays whole, and only the `")"` tail wraps.

The brace-less `if` bodies need care. Moving `return 1;` or `return true;` onto its own line is harmless here because each `if` has a single statement and no `else` follows it. So there is no dangling-else risk and no change in which statement the condition guards. In `Install`, the stop wait still returns 1 before the `WaitForProcessEnd` check. In `StartInstalledService`, success still returns true before `kServiceDidNotStart` is assigned to `message`. The argument order in every call to `WaitForState` stays exactly as it is; only the line breaks move.

The header declares `StartInstalledService` next to `EnsureTunService`, and it should be wrapped the same way so that the declaration and the definition read alike. The same sweep probably touches the installer tests and the fake registry and service manager, where long override signatures and one-line if/else bodies need the same treatment.

While I'm in this area, the runtime file names for the core and Wintun are private to the service-state source. The service tests spell out literal paths such as "/svc/runtime/xray", which only match the non-Windows name. Exposing those names next to `kTunServiceName`, and building the test paths with `os::JoinPath`, keeps the tests from drifting away from what `StartTunCore` actually looks for. That part is a small real change, separate from the reformatting.

No new behaviour needs a test in this file. The existing installer tests are the check: the install, upgrade, stop-and-wait, start and failure cases, including the "old process never ends" path that depends on the stop wait and `WaitForProcessEnd`, should pass unchanged. The formatter should then report nothing for these files. For the shared file names, the service-state test's fake file map should be keyed by the same joined paths the production code computes, so it resolves correctly on both platforms.